The screenshot tool for the user documentation produces no pictures of several windows: Browse Projects, the project form, Upcoming Anniversaries, and the three deletion windows (delete concluded projects by date, delete assignments for a person, delete an individual assignment). The documentation for these features therefore has nothing current to show, and it goes stale whenever the UI changes. The tool should also capture these windows. Each should have realistic sample content, such as several projects of different types and anniversaries falling in the coming weeks, so the pictures look like a real working database.

The screenshot program's main builds a sample store and session, then works through a series of shoot functions: groups and views, then the reports, which it writes under a reports folder. At the end it fails if any shot failed or if the prompter showed a message. Nothing in it opens the projects browser, the project form, the anniversaries list or the deletion windows, and the sample data probably holds only the one project the reports rely on. Taken as they are, these windows would show empty or thin lists.

First I need more data. I plan a helper that adds three projects, each of a different type ("Limited", "Open", "Private"), one assignment to "Annual audit", and four anniversaries dated mid-June to early July so that they fall in an upcoming window. Each anniversary needs its day-of-year field filled in, so I use people::dayOfYear from the anniversaries header. I gather every store::Error and check them afterwards. On the first failure the helper prints it and returns false, and the shots that depend on the data are skipped instead of capturing misleading pictures. This work has to run after shootReports. Otherwise the report pictures, which list the existing projects, would change, so I put a comment at the call site explaining the ordering.

For the shots I reuse the existing Shooter helpers. Browse Projects and the individual-assignment deletion window are MDI children, so they go through shoot.child with a size. The project form is a modal reached through desktop.windows().run with a change loaded via loadForChange using AUTONUMBER_KEY 1. I only shoot it if that load succeeds. The anniversaries list and the two batch deletion windows open from main-frame actions, and their setup callbacks fill in fields. The anniversaries window gets an end date of 2025-07-10 followed by returnPressed so the list refreshes. The date-based deletion gets 2025-01-01. The person-based deletion gets "Anna" followed by editingFinished so the lookup runs. I find the line edits by object name where one exists ("date", "person"). In the anniversaries dialog I take the first QLineEdit, which I assume is the end date. That assumption needs a check.

The individual-assignment deletion window is the awkward one. On opening it immediately shows a modal chooser of assignable people, and shoot.child would block behind that chooser or capture it. I could add a new option to Shooter, but a small poller is more contained. A QTimer set to 20 ms watches QApplication::activeModalWidget. When a visible QDialog appears, the poller stops and clicks the button whose text is "Select". That picks the first entry, Anna. The timer lives on the stack of the shooting function and the lambda captures it by reference, so the timer outlives the shot. It also stops itself after the first modal, which keeps it from pressing buttons on dialogs that come later. The new QPushButton include is needed for findChildren.

There are edge cases. If the chooser never appears, the timer keeps polling harmlessly until the function returns, and the QTimer is destroyed then. If no "Select" button exists, nothing gets clicked and the chooser stays up, which probably shows up as a failed or wrong shot. Any message box raised during these steps increments prompter.shown and fails the run, which is the behaviour I want.

To verify, I run the tool and check that browse-projects.png, project-form.png, upcoming-anniversaries.png, delete-concluded.png, delete-for-person.png and delete-individual.png all exist and show populated content. The report images should come out the same as before, and the exit code should stay 0 with no messages shown.